GRecordComposite::RestoreItems relies on a restoring-flag guard class defined privately in this file's anonymous namespace. The same save-set-restore idea exists in the shared rw foundation headers, so keeping a file-local copy duplicates it. Replace the private guard with the shared scoped-value facility. Behavior must stay identical: restoring_ is true while children are restored and goes back to its prior value afterward.

Today RestoreItems checks the scope and version, calls RemoveAllRecords, and then builds a RestoringGuard over restoring_. That guard stores the old value, sets the flag to true, and puts the old value back in its destructor, so the flag stays set for the whole RestoreChildren call and for any early return or exception after it. The class is non-copyable, sits in the anonymous namespace, and is used only here, so it is a one-off version of a generic RAII helper. I plan to include foundation/rw/scoped_value.h and write const RWScopedValue<bool> restoring(restoring_, true), then delete the local class. That is better than keeping it or moving it to a header, because the foundation helper already has the general form (any type, any value) and other code can use it.

I still need to confirm that RWScopedValue saves the previous value and restores it, rather than resetting to false, because a nested restore relies on that. I also need to confirm it cannot be copied. A test should run a nested composite restore and check that restoring_ is true during the children and back to its earlier value afterward, including when a child restore fails.